The seconds parser relies on floating-point std::from_chars. libc++ does not provide that, so the project fails to build there, for example with Clang on macOS. Seconds values such as "1.5" should keep parsing exactly as they do now, including the handling of zero, values too small or too large for a double, and malformed text, on every standard library we support.

ParseSeconds first rejects any text holding characters other than digits and '.'. It then calls std::from_chars on a double in fixed format and treats result_out_of_range specially. When that happens, it guesses infinity if a nonzero digit comes before the point and the smallest double otherwise. Values that are not positive are rejected, and so are values at or above nanoseconds::max(). libc++ lacks the floating-point from_chars overload, so this code does not compile there. I'll switch to std::strtod on a std::string copy, since strtod needs a null-terminated string. Locale is not a concern: only digits and points survive the filter, and the C locale's decimal point is '.'.

strtod handles overflow differently. It returns HUGE_VAL, which is infinity, with ERANGE, and that infinity already fails the nanoseconds::max() check. So the only case to patch is underflow, where errno is ERANGE and the value is below 1, and I clamp it to numeric_limits<double>::min() so a tiny positive value is still accepted. I set errno to 0 before the call. Empty input or text strtod can't fully consume, such as "1.2.3" or ".", fails the end-pointer check.

Tests should pin down "1.5", "0", ".", "1.2.3", a huge digit string being rejected, and a tiny value like "0.000…1" succeeding.